The silent-server timeout test is flaky on loaded machines. Its upper bound on how long the client takes is measured from the connection plus the scripted delay before the last bytes, but the server may send those bytes later than scripted. The test should measure from when the server really sent its last bytes.

Today the test asks the local server for the time each connection was accepted. It then requires the client to give up no later than kTimeout plus the case's scripted lastProgress plus one second after that moment. But lastProgress is only the earliest time the server's final bytes can go out. If the server thread is late, for example because its pauses overrun on a busy machine, the client's inactivity timer legitimately restarts later and the upper bound fails even though the client behaves correctly. The lower bound from start is fine as it is, since the scripted delay is a minimum.

Instead I'll have the server record, per connection, when it last handed reply bytes to the system. The entry starts at acceptance, so a connection that never sends counts from there, and SendAll updates it once it has sent all of a non-empty string of bytes, which means SendAll can no longer be const. The test then checks end minus that time against kTimeout plus one second. Connections() becomes LastSends(), and any other callers probably need a look.